The trailing comments on the four setup-row lookup declarations in this header sit further right than they need to, so they are out of line with the formatting used elsewhere. Re-align them tidily without changing any declaration or comment text, so the header reads cleanly.

The four declarations setup_row_by_label, setup_row_by_setting, setup_option_value and setup_value_allowed each carry a trailing // comment. The comments are padded to a column a few spaces past the longest declaration, setup_option_value's line. That padding is wider than needed and probably does not match what the project's formatter would produce. It is purely cosmetic: the signatures, the return conventions the comments document (-1 when nothing matches) and setup_write below are unaffected.

The change is whitespace only. I pull each comment left so that all four still line up in one column, now two spaces after the longest declaration. I keep them aligned with each other rather than giving each line a single space, because the block reads as a table. I leave the comment wording and the setup_write comment block alone. Nothing else needs to change and there is no behaviour to test. A build, or a check by the formatter if the project runs one, is enough to confirm it.